On a small screen, such as 1280 × 720, the diary window cannot show the whole day card. When the user scrolls or tabs through the fields, the tool bar with Salva, Elimina and Esci and the hint line scroll away, or they cover the focused field. The tool bar should stay at the top of the visible area and the hint line at the bottom, and any field reached by the keyboard should come into view between them.

Today the panel is a fixed layout. The tool bar sits at its top, and the hint box shpInfo sits at y 790 with height 40. Only a local variable holds that box, so nothing can move it later. When the panel is larger than the window, a QScrollArea above it probably scrolls everything, bars included. I will store the tool bar, the hint box and that scroll area as members. I find the area by walking up the parents, because the window does not create it itself. On any change to the vertical scroll bar's value or range, and on resize, I move both bars to the top and bottom of the visible area. I clamp them with qBound between 0 and the box's home position at the panel foot, and I raise them above the fields.

Moving the bars can hide the field that has focus. The area's own ensureWidgetVisible() keeps one margin for top and bottom, whatever the bars' heights, so I write bringIntoView. It scrolls the field clear of both bars with a little margin. It ignores widgets in other windows and widgets inside the bar. I call it on focus changes and on range changes. A test at 1280×650 should focus fields at both ends and in the middle of the card. It should check that each field and each bar widget is the widget found at its own centre.